The main reader window holds everything about the open publication itself: the publication, its file name, the bookmark section, the word index tables and whether the saved index is still loading. That state belongs to the open book, not to the widgets, and keeping it in the window makes it hard to test or reuse apart from the UI. The publication-level state should be reachable as one unit that the window owns and delegates to. The word index must behave exactly as before: build, load, background load, linear fallback, and a window closed mid-load. The search box widget is also being renamed.

Today the window answers the word-index questions itself. The tests in this file ask the form for WordIndexTables(), WordIndexLoading() and BookmarkSection(). The form's constructor calls ACREngineStartup and creates FWordIndex as a TACRWordIndexTables, dropping it if construction throws. The comment there says these are the process's in-memory tables, so a second window finds them held by the first and runs its searches linearly. The form also sets FPublicationFileName and builds the notes tree over FPub. All of that is per-book state living in the widget class.

I am moving it into a session object that the form owns. The form fills in the session's environment from its own: Paths, ExeFile, whether the build-lexicon switch is on, TickSeconds, the phrase-search runner factory and the OnWordIndexLoad hook. It then creates the session, gives the notes tree the session's publication and the bookmarks tree the session itself instead of its own members, and registers itself as an observer. The includes for the word index loader, the engine, the phrase query and the index files can then leave the form, because the session takes over that work.

I could keep thin forwarding accessors on the form, such as WordIndexTables() calling into the session. I would rather not. That leaves two ways in and hides where the state really lives. Callers, tests included, should reach the state through Session(). So this test file switches every WordIndexTables(), WordIndexLoading() and BookmarkSection() call to go through form->Session(), and WaitForIndexLoad polls Session().WordIndexLoading(). Other tests make the same move for the publication and its file name. The search box field on the form is also renamed to cbAdvSearchFor, so every SearchEdit->setText here becomes cbAdvSearchFor->setText. The tests for the reader details and the publication search need the same rename.

The edge cases have to survive the move unchanged. The stock executable name must build and load nothing, even with -build_lexicon. A corrupt word file must leave the tables inactive with zero occurrences, keep the lex file at 18 bytes and show no messages. A start through a link must name its files after the target, and the bookmark section must come out as "gardenbook.bin". While the saved index loads, the event loop must keep running, WordIndexTables() must return null and searches must stay linear. When the load finishes, 13 occurrences must appear and instant results must turn on. A window reset just after its blocked load is released must still give the tables back to the engine, so the next start finds them. That depends on the session's destructor handling an in-flight load, and I need to check it carefully. A second window must still get a null table pointer while the first keeps its 13 occurrences.

The assertions in this file should keep their values. Only the path to the state changes: occurrence counts, row counts, the "(every note, index loading)" status suffix, the failed-script text in the note view, and the chosen note ids for each search box. If any of these shift, the move into the session changed behaviour, not just structure. That is the main thing the suite pins down.

One more point needs a look. The start-up search given on the command line must still go through the index once it arrives. That depends on the session telling its observer, the form, when loading completes. The form must then rerun or redirect the pending search, as it does now.